The message boxes the program shows take their button captions from the desktop's locale, not from the program's own language. On an English desktop, a German question such as "Speichern?" comes with "Yes/No/Cancel" buttons, and the reverse happens too. The buttons should always use the language the program is running in. They should fall back to German when no language module is loaded, because the built-in texts are German. Each button must still give its own answer.

Right now QtMessageBoxes::show sets the standard buttons and lets Qt caption them. Qt uses its own translations, which follow the desktop's locale rather than the language module the controller loads. The texts of a box and its buttons can therefore disagree. I want a small process-wide setting for the button language, which the controller sets in loadLanguage, and a table from language code to button texts. After the standard buttons are set up, show goes over Ok, Yes, No and Cancel and overwrites the text of whichever ones exist.

I could install a Qt translator for the whole application instead, but that would depend on shipped .qm files and would still be tied to locales. Overwriting the text leaves each button's role intact, so the returned MessageAnswer is unchanged. In loadLanguage the fallback matters: if no module loaded, the texts are the built-in German ones, so the buttons must be German whatever languageCode says. An unknown code should probably map to something sensible inside messageButtonTexts, and that still needs a look.

The test in this file should run a YesNoCancel box once with the German code and once with the English code. A zero-delay timer can find the active modal QMessageBox, read the Yes, No and Cancel captions, and click No. The test then checks the captions ("&Ja", "&Nein", "Abbrechen" and "&Yes", "&No", "Cancel") and that the answer is No. That pins down both the wording and that clicking still maps to the right answer. Afterwards the test resets the language to German so later tests are not affected.